The message header carries only type, code, value and size, so a message cannot say which request it answers or which object it concerns, and the registry cannot hand clients an object handle and the host's number. The header needs two more words for these. Clients still speaking the older, shorter header must be recognised so the registry can refuse them clearly rather than misread their bytes.

Right now encodeHeader stores four little-endian words at offsets 0, 4, 8 and 12, and decodeHeader reads the same four back. The framing is moving to a six-word header, so both need to handle serial at offset 16 and object at offset 20. kHeaderSize grows with them in the header file, and the existing storeLe32/loadLe32 pattern fits. checkHeader can stay as it is: the size limit and the multiple-of-4 rule do not depend on the new words.

Widening the header breaks older clients. Their hello is a shorter header, so a registry expecting the new size would wait for bytes that never arrive, or treat their next message as part of the hello. I want a check that looks only at the first kOldHeaderSize bytes. If the type is MSG_HELLO, the code is kProtocolMagic, the size word is 0 and the version is 1 or 2 (at least 1 and below 3), it returns that version; anything else gets 0. That lets the registry answer with -EPROTONOSUPPORT instead of hanging. A range check on the version is tighter than trusting the magic alone. Tests should round-trip serial and object at their offsets, and feed the old-hello check a wrong magic, a nonzero size, and versions 0, 3 and negative, each of which must give 0.